Token boundaries and ASCII lower-casing are coded separately in several places: the command tokenizer, the token-row indexer, the search lowering and the snapshot builder. They can drift apart. Tokenizing should use one shared definition of where tokens start and end and of how bytes are lower-cased, with results unchanged.

Today `tokenize_command` walks the command byte by byte. It flushes `current` at each `is_token_separator` byte and lower-cases A to Z inline, leaving every other byte, UTF-8 included, unchanged. `TokenRows::add` carries its own copy of the same separator loop, and other places have their own `ascii_lower` or inline lowering. So a change to the token rules in one spot could silently split the index from the tokenizer. I'm putting the boundary logic in a header template, `for_each_token`, which hands out raw, un-lowered substrings. Next to it goes a `lower_ascii(char)` helper. `tokenize_command` then becomes a callback that emplaces each token and lowers it in place.

The indexer is changing to the same pair, truncating to `MAX_INDEXED_TOKEN` before it hashes. The search helper and the snapshot builder switch to `lower_ascii` too. Tests should pin down these cases: leading, trailing and repeated separators giving no empty tokens; repeats kept in order; `out` cleared first; high bytes left untouched; uppercase lowered.